Exported annotations put every chapter of a book at the same level. A nested table of contents, with parts, chapters and sections, comes out flat. The database keeps each table-of-contents entry's Depth on newer firmware, and the export should use it as the chapter's level: 1 for the top, deeper for what stands under it. Older firmware has no Depth column, so it must keep working and fall back to level 1.

Today ChapterTitles::Read gathers the ContentType 899 rows of a book, keyed by BookID and then by ChapterIDBookmarked, which is the spine file. It keeps only the title, and Find returns a pointer to that string. For a kepub, the spine-file rows keep 0 as their Depth. The level therefore has to come from the table-of-contents entry whose title the part shows, and this lookup is where that entry is found. I change the entry to hold a small Chapter with the title and an optional depth, and Find returns that struct. The caller in ReadParts then takes the depth along with the title. I ask for Depth as an Optional column, so schemas without it still run and Number of an empty text leaves the depth unset.

The tie rule stays as it is: the row that ComesFirst by VolumeIndex and ContentID wins, and its depth comes with it. On the caller side, depth is turned into a heading level only when the depth is present and whole records are read. A stored 0 means the row lies outside the table of contents, so it maps to level 1, and large values are capped at 100. The test fixtures need a depth on the Part row. Tests should pin a nested kepub, where spine files take the entry's depth, a plain EPUB, where a part keeps its own Depth, and an old schema without Depth, where the level falls back to 1.